When a window fails to start up because its description is bad, things are left behind. The global pointer that CreateForm set before construction still points at storage that has already been freed. Any toplevel windows the description managed to build before the failure also stay alive. Tests expect start-up errors to be thrown, so this debris leaks into the next case. It also breaks the promise that a failed window leaves no trace.

What I want is this: after a failed construction the reference is null again, and no window of that description is still alive. The tests should check both.

At present `Application::construct` sets `ref` to point at raw storage and then placement-news the form there. A small `Storage` guard frees the memory if the constructor throws, but it never touches `ref`. The caller's global is left dangling, for example the `Tiny` pointer a test would pass to `CreateForm`. In `Form::Form`, `gtk_builder_add_from_string` can fail after it has already instantiated a `GtkWindow`. The test description shows this: a valid `Tiny` window followed by a `NoSuchWidget` object. Toplevel windows are owned by GTK, not by the builder, so dropping `builder_` does not destroy them. The same problem arises when the later checks in the constructor throw.

The fix for `ref` belongs in the same guard that frees the storage. I give `Storage` a reference to `ref` and null it in the same failure branch, so the pointer and the memory are released together. Nulling `ref` in a catch block in `CreateForm` would also work, but `construct` is the one place that knows whether construction completed. Keeping both effects in one destructor means they cannot drift apart.

For the windows, I use a similar guard inside `Form::Form`. It holds the builder, and unless it is marked built at the end of the constructor, it walks `gtk_builder_get_objects` and destroys every `GtkWindow` that has no parent. The guard has to be declared after `builder_` exists and before the load, so it also covers a load that only partly succeeds. Once the constructor completes, `~Form` takes over as the owner of the window, so the guard must do nothing on success. Checking for no parent means only real toplevels are destroyed and not widgets nested in them. If the description fails before any window is built, the walk simply finds nothing.

The test must now go through `application().CreateForm(Tiny)` instead of constructing a `TinyForm` on the stack, because the pointer behaviour lives in `CreateForm`. That means `TinyForm` needs a default constructor. I feed it through file-scope `nextTinyUi` and `nextTinyLabelId`, set per case. I switch `ASSERT_NE` to `EXPECT_NE` so the cleanup checks still run when a case wrongly builds. I call `destroyForms()` after each case so that a case which wrongly succeeds does not leak into the next one.

The test should pin down three things for every bad-description case, including the new one where the failure comes after the window is built. The error message names the parts involved, here "Tiny" and "NoSuchWidget". `Tiny` is null afterwards. No toplevel exists that was not present before the case. To check the last point, I snapshot `gtk_window_list_toplevels` before the case and report the builder names of any newcomers, so a failure shows which windows survived.